Scripted runs can report where a run stands, but they cannot tell whether two runs from the same seed played out identically. I want the run's report to carry a check built from the local ship's position and score during play. That way a headless run can confirm that a replay is deterministic.

Today TF_Principal::Tick advances the fixed-step clock when asked. It hands the elapsed time to frame_->DXTimerTimer, presents, and then increments ticks_. A run stops when ticks_ reaches the requested frame count. Nothing samples game state along the way. The game object now owns real ships (ShipPlayers) and a replay check. MainWindowGame::AnotarComprobacion(tick) is meant to fold the local ship's position and score in every 100 ticks. The remaining piece is to call it from the loop each tick.

I call it after Presentar() and before ++ticks_. The tick it receives is then the index of the frame just finished, starting from 0, and the sampling cadence stays aligned with the counted run. Since --frames stops on ticks_ >= limit, the final frame still reaches AnotarComprobacion before the exit. AnotarComprobacion decides internally whether a tick is a sampling point, so the loop stays simple. This file needs the main_window_game.h include to see the full MainWindowGame type.

A test should run twice with the same --seed and fixed step and get identical replay_check values. It should also check that different inputs change the value.